The two stamp exports, CVSetFileLiteralDTS and CVGetFileDTS, take any folder relative to the data folder. They should accept only the stamps that start-up synchronisation keeps: a table's in Data, a format file's in Format, and paswrd in Config. Anything else should be refused with 223 or 224.

There is a second problem in the Format folder, which operators can write. A link, pipe or unreadable file standing at a stamp's name blocks that stamp forever. Such an entry should be replaced instead, and only a folder at that name should refuse the stamp.

Today the header says that in a folder others may change, a stamp is refused when what stands at its name is not a regular file this account can read. writeStamp hands writeFileAtomic no way to replace such an entry, so an operator's link or pipe in Format stops the synchronisation from ever stamping that format file. A stamp's whole content is the 19 bytes written here, so nothing stored at that name is worth keeping. I will pass a replace-any-file mode so the rename replaces the link itself, never its target. A folder alone still refuses the stamp, and nothing is written through what was there.

For the exports I will declare syncedStampFolder(home, folder, fileName). It returns the stamp's folder below home, or "" when the request is refused. Folder matching ignores case and leading or trailing slashes of either kind. The name is cut at its first "." and must be a plain name. A table's data file or format file must exist as a regular file when checked with lstat, so a link named .fmt does not count. Requests with an empty home, a "..", or an empty name are refused. The export wrappers probably still need to be routed through this function, which needs a look. A table-driven test should pin these cases, including the link, the folder, Portcfg and the logs.